The installer tests cannot check that cancelling an update mid-run puts the install directory back exactly as it was. Today they only compare file modification times to the second, which misses changed contents, permissions, symlinks and sub-second timestamps. A test needs to confirm that Cancel or Escape during an install restores the previous version byte for byte, so that rollback stays reliable.

The test support header offers `FileTimes`, which maps each path under `root` to its modification time, truncated to whole seconds through `std::chrono::duration_cast`. That is too coarse to show a rollback is faithful. A file rewritten and restored within the same second would look untouched. A changed permission bit or a swapped symlink would not show up at all. I want a snapshot that treats two states as equal only when the trees match byte for byte.

I'll add `FileTreeState`. It uses `lstat` directly because I need `st_mode` (type plus permission bits) and `st_mtim` to the nanosecond, and `lstat` so that links are described rather than followed. A regular file adds its contents through `ReadTextFile`, and a symlink adds its target. The root itself is recorded as "." so that changes to the root's own mode or mtime also count. A missing root gives an empty map, as `FileTimes` does. This needs `<sys/stat.h>`. The window test snapshots the install directory before the run, cancels by Cancel click and by Escape, and expects the snapshot afterwards to be identical.